The import command stays silent when a registry file holds lines from other registry tools that this format does not know, such as @=, dword:, hex:, [-KEY] or "NAME"=-. Users cannot tell which lines were refused, stored as strings or ignored. Import should warn about each such line beforehand, and a quiet option should turn those warnings off.

Right now RegTool parses the options, works out the database path through its own static DefaultDatabasePath, and then runs the command. Import loads through RegFileText and says nothing about lines written for other tools. I want import to warn first about each such line, telling what the load does with it. A -q/--quiet option turns the warnings off. That option is stored in a new member, m_quiet, because it is set in Run's option loop and read later by the import path. The line classification probably goes into its own ForeignLines unit rather than into the header of this class. The path lookup also moves out into DatabaseLocation, together with the folder creation, so that new databases get mode 0600 and new folders 0700. The lookup order of --db, ARN_REGISTRY_DB, XDG_DATA_HOME and HOME has to stay the same.

The help text needs the new option, the warning behaviour and the file modes. Tests should check three things. First, each unknown line form produces one warning with the right outcome: refused, stored as a string, or ignored. Second, --quiet and -q suppress those warnings while the load result stays the same. Third, the path order and its error when no location can be formed still hold after the move.